Several test files each carry their own copy of the same small record-building helpers: wrapping a server event into a HelperEvent, and building a PlaylistDTO with a given id, source, name and folder flag. These copies drift apart and repeat boilerplate. The tests should share one definition, so a change to how these records are built is made in one place.

In this test file, the anonymous namespace defines its own server(ServerEvent::Value) that wraps the value as HelperEvent::server(ServerEvent{...}). It also builds a PlaylistDTO field by field, setting id, source to spotify, name to the id, and isFolder. Other test files hold near-identical copies. Some use apple as the source, some take a separate name, and the sidebar and LibraryTree tests each build their own folder library plus a set() helper. I am moving these into a shared TestSupport/Records.h under mivo::test.

Here I include that header and bring test::server into scope with a using-declaration, so existing call sites stay untouched. I keep the local playlist(id, isFolder) wrapper and have it forward to test::playlist(id, PlaylistSourceId::spotify, id, isFolder). The shared builder takes the source as an argument because the files disagree on it. A local wrapper keeps each file's default. The shared server must behave exactly like the old copies, so this test should pass unchanged.